Two failure paths in the sample engine's editor commands save nothing and tell the user nothing. First, a pad, kit or loop whose name has nothing left after cleaning for a file name (only "/", "*", "|", "\" and "?", blanks, or no name at all) saves silently. The user should get a message saying why and what to type instead. Second, when zenity answers "(null)" for a file name that is not UTF-8, a panel can treat that as a relative path. It could then load or make a file in the host's working folder. Every file panel should refuse such an answer, say so under the panel's title, and change nothing.

Today, saving a pad to the library under a name like "?/" returns true and calls nothing on the editor. The existing test `LibraryNamesAreCleanedBeforeSaving` pins that down by checking that the command returns true and `EXPECT_TRUE(editor.calls.empty())`, and no other check. The cleaning turns "/", "*", "|", "\" and "?" into blanks and drops blanks at the ends, so such a name ends up empty. The command then quietly gives up. From the user's side, pressing save does nothing at all. I want the pad, kit and loop save commands each to put up one message headed "Kelvara QDV Error saving pad", "kit" or "loop". A name that had characters should be quoted back, with a list of the characters that turn into blanks. A blank or empty name should get a shorter "it has no name" text. Both texts should end with what to do next.

The silent-empty part of the old test goes away, because it now contradicts the wanted behaviour. I cover it instead in a new test that loops over the three kinds and four names: "?/", " * | \ ", three blanks, and the empty string. Each message text takes the kind's word in two places, so the test fills a "%s" template rather than spelling out twelve strings. For each case the test checks three things: the command is still handled, the editor gets no call, and exactly one message appears with the exact heading and text. The loop command is addressed by its slice, `FirstSlice + SlicesPerLoop * loop`, the same way the other loop tests probably address it.

The second problem sits lower down. The zenity responder used to turn any answer it judged no path into an empty string, which reads as a cancel. "(null)" is plain ASCII, though, so it probably slipped through as a relative path. A save could then make "(null)" or "(null).QD_V_Set" in whatever folder the host runs from. I could teach the responder to recognise "(null)" as well. But that would keep the silent cancel for bad bytes and line breaks, and it would scatter the rule across responders. The better fix is for the responder to hand back exactly what zenity wrote. `FileDialog_c::Finish_t::take` then decides, through `isPanelPath`, and refuses with a message. Line breaks get their own text and advice. Everything else that is no path gets the "not handed over" text. The long-path refusal shares the same helper, which spells out control characters and cuts the shown answer at a UTF-8 boundary.

That changes the zenity expectations: "(null)", invalid bytes, an embedded newline and a zero byte now come back as written. Output with no line end and a failed program still answer nothing. The save-name logic must not append a type to an answer that is no path, and it must not ask about replacing "(null).QD_V_Set". The dialog tests then check every mode and both the run and start paths. In each they check for one message owned by the engine, a remembered folder left untouched, and an empty working folder.

At the command level, I still need to prove that every panel the editor opens actually goes through this refusal. Some command might build its own path or remember a folder before `take` is reached. So the new test walks all eleven panel commands: import and export of pad, kit and loop, adding a sample path, saving and loading a performance set, choosing an external editor, and setting up the quick sample folder. Each is fed "(null)".

For each panel the test asserts several things. One dialog opens. One message appears, headed with that dialog's title and carrying the exact refusal text. The editor gets no call. The test also switches into a temporary working folder, so a stray relative file would show up, and asserts that folder stays empty. The samples config file must stay byte-identical, the user sample folder count must stay the same, and afterwards the quick sample folder and the external editor must still be empty. The test restores the working folder before those last checks so the fixture is left as it was found.